When a write goes to a unit whose settings block is already erased, for example because an earlier write failed after the erase, and this write also fails, the failure report is wrong. It says the unit still holds the settings it held before and that the user can simply write again. It names no backup, even though the unit holds nothing. The report should say the block reads back erased and name the unit's newest backup that actually holds settings, so the user knows where to restore from. The erased block itself should not be kept as a backup.

Today both DescribeStoreFailure and UnitLink::Write decide that the unit is "unchanged" when the block read after the failure equals the block being replaced and the port did not go away. For an erased unit those two blocks are both all 0xFF, so the check passes. The report then claims the unit still holds its old settings, tells the user their setup is unchanged, and skips naming a backup. Write also leaves leftErased false, even though the unit really is erased. The root cause is that "reads back the same as before" gets treated as "holds its settings", and an erased block holds no settings.

I want one predicate, StillHoldsItsSettings, shared by WhatTheUnitHolds, DescribeStoreFailure and UnitLink::Write. It requires that the port is not gone, that a block was read back, that the block matches the replaced one, and that the replaced block is not erased (IsErased). Patching each call site separately would let them drift apart again; they already differed slightly in how they compared the optional blockAfter. With the predicate, an erased-to-erased failure falls through to the "reads back erased" wording and the backup path, and leftErased becomes true. While I'm in Write, I'll also reword the recovered-success message so the cause reads as a parenthetical.

I'll test it at two levels. The store-failure report test gets a case with replaced and blockAfter both 0xFF: StillHoldsItsSettings must be false and the text must contain "reads back erased". The unit-backups test gets a full scenario: read a unit, which leaves one backup; connect fresh erased demo memory that fails at the erase step; answer yes to the write and to the ID-code mismatch; then write. The test should check that the unit reads all 'F', that the backup list is unchanged (no backup of the erased block), that the failure text says "kept in" followed by that earlier backup's path, and that the backup still holds the settings read at the start. Whether skipping the backup of an erased block already happens elsewhere, or needs its own change, still needs a look. The new test needs the BackupImage helper, so I'll move it out of this fixture to a place other unit tests can share, and drop the ImageLine include here.